On a server database, the log-in dialog takes noticeably longer to appear and draw itself. Today the server connection begins opening before the dialog is even built, so loading the client library and connecting compete with the dialog's own making and first drawing. The user waits for that. The connection should open alongside the dialog only once it has been drawn. It must still be ready by the time the user has typed their credentials and pressed OK.

Right now `showmain()` checks for no connection, no opening under way and a server address from `databaseFolder()`. It then calls `hospitaldb::readyConfiguredHospitalAhead()` and `openAhead()` before it constructs `frmLogin` and calls `exec()`. That front-loads the client library and the connection onto the moment the user is staring at an empty screen. `dialogWaits()` already runs once the dialog is drawn: it says what `logInBlocked()` reports and then runs the `m_whileWaiting` work. So the natural home for starting the opening is the top of `dialogWaits()`, under the same guard. Moving it there puts it after the first paint. The user's reading and typing gives it time to finish, and `takeOverOpenedAhead()` at OK waits for it anyway. A hospital file is unaffected, because the guard only fires for server addresses. I keep the guard so a second call, or an existing connection, starts nothing.

A test needs to distinguish "still opening" from "finished, awaiting takeover", and `openingAhead()` alone can't say the latter. So I add `openedAhead()`, true when `m_opening` exists and its future is ready, and declare it in the header next to `openingAhead()`. I also update the comments there on `showmain`, `dialogWaits` and `logInBlocked` to say the opening begins once the dialog is drawn. The test should watch for the dialog's first Paint event and check that no opening had begun by then. On a server, the opening should reach `openedAhead()` while the dialog waits; on a file, nothing should open beside it. After the log-in, both flags should be false, showing the connection was taken over.